An issued invoice's edit page says that notes, layout and e-invoice references can still be changed, but it gives no working way to pick the layout. A user who wants an already sent invoice printed in a different design cannot do it, even though the page promises they can. The edit page should offer the layout choice for issued documents too. Saving a new layout should take effect and leave the status and every figure on the document unchanged, and the figure fields should stay locked.

Today the edit binding sets lock_figures when the document is issued, and the form then renders the figure fields as locked. The page text already tells the user that notes, layout and e-invoice references can be edited, so the layout select has to be present, enabled and saving. I probably want to check how InvoiceFormOptions decides whether selected_template is rendered as a choice or hidden. My guess is that the locked path currently treats it like the locked fields or leaves it out.

A layout changes only how the stored document prints and none of its amounts. So I would rather not carve an exception into the lock logic. In bind_edit I set choose_layout to true for every edit page, issued or not, and keep lock_figures as it is. form_page needs to know whether to draw the select at all. It can derive layout_choice from whether the selected_template field exists and is not hidden, which keeps the decision with the form instead of the page. The template then has to render the select with id invoice-layout-choice when layout_choice is set. That part still needs doing and checking.

The test should open the edit page of the sent original and confirm three things. The helper sentence is present. The select carries name selected_template with classic_latvian selected and neo_brutalism offered. Nothing in the select is disabled. It should then post the same two existing lines with neo_brutalism and expect a redirect. After that the stored template should be neo_brutalism, the status should still be "sent", and document_figures should be unchanged. The reloaded page should show the new selection and still carry the locked-field help text.